Switching the time unit from years to months in the loan/investment calculator can leave a non-whole month count in the Time box. Entering 2.3 years and choosing Months gives 27.6 months, and some inputs pick up floating-point noise when multiplied by 12. The months field should always hold a whole number of months after the switch, because instalments are counted in whole months and a fractional or noisy value looks wrong and feeds into later calculations. While touching these files, the overlong loop lines should also be wrapped to fit the usual line width.

Today `mnu_Months_Click` presses the Months tool button and fills `fp_Time` with "0" if it is empty. It then writes `value("fp_Time") * 12` straight back with `setBoxNumber`. That product is only whole when the year figure is a multiple of 1/12. Any other fraction gives a fractional month count. Even tidy-looking decimals can carry binary rounding error into the box. Nothing downstream is written to expect a fractional month count, so the value should be made whole at the point of conversion.

I'll move the conversion into a small helper, `wholeMonths`, and call it with the year value. I could round inline at the call site, but a named helper states the intent and keeps the rounding rule in one place if another spot needs the same conversion. I need to choose the rule on purpose. Rounding to the nearest month turns 1.1 years into 13 rather than a value like 13.2000001. Plain truncation could also drop a month when the product lands just below a whole number. The empty-box path still gives 0. `mnu_Years_Click` probably divides by 12, and I still need to check whether it needs matching treatment.

Tests should pin down several cases. Whole years, such as 2 giving 24, must still convert exactly. Half years, such as 1.5 giving 18, should also be exact. A fractional case like 2.3 should give a whole result, and a value whose product carries floating noise should come out clean. An empty box should end as 0.

Separately, I'm re-wrapping the long `for` loops over `NameList` in this file and its siblings so they fit the line width. That is formatting only and changes no behaviour.